Building a node's default take in its constructor is costly, and most nodes never have a take asked for. The default take should be built only when something first asks for a take. The resulting scene must match, curve for curve, a node whose take was built at construction, whatever was done to the node in between.

Today the KDuzNode constructor calls CreateDefaultTakeNode. WrapInternalProperties makes a handle for each animatable internal property at once, because take nodes add that property's channels as it is listed. If the take waits, nothing depends on those handles yet. So I am adding a virtual DefersAnimatableProperties on the object header. It defaults to false, so other classes behave as before. When it is true, animatable properties may stay unmade slots. IsPropertyPendingAnimatable lets later code find those pending animatable properties. It reads the flag from the slot's internal property, or from GetPropertyInfoFlags when the slot is unmade. A PropertyFlagsChanging hook lets an object see a property turn animatable before its take exists.

The node side then splits the transform channels out of AddPropertiesToTakeNode so the deferred fill can reuse them. The test should build each case twice, once with the take asked for right away and once with it built late, and require matching scene dumps and matching GetCurveLinkCount. The cases cover transforms and visibility, an animatable property added, a property turned animatable, properties destroyed, an attribute attached, a second take, and Copy.